Every suite that runs countdown rounds builds its own main window, round driver and rules, and they do not agree on how. The long-run suite shows its window before running rounds. The clock-change suite builds the window, driver and rules one by one, passes all three around separately, and never shows the window. So the same round is checked under different conditions depending on the suite. Each run of the program should be set up one way everywhere, with the window shown. The round check should take that run as a whole.

Right now the clock-change suite's jumps and daylightSavingInARealZone each build a Main from app::deliverables::Countdown.mainLook, wrap it in a RoundDriver and create a CountdownRules. Then they thread clock, driver and rules through roundAt into roundDiffers. roundDiffers sets the clock, runs a round on the driver and on the rules, and compares the rules with driver.main(). It also checks that the number of shown event-day windows matches. The long-run suite has a struct in its anonymous namespace that does the same setup but also calls main.show(). So the clock-change rounds run against a window that was never shown, and the long-run rounds run against a shown one. That gap is the real problem. Beyond that, the same three-object setup is repeated in each suite.

The struct already exists and does the right thing, so I'll move it out of the long-run suite into the shared header that defines roundDiffers. It will name the window type as forms::Main. I'd rather reuse it than add a show() call to each clock-change test, because a later suite could leave that call out again. With the struct shared, roundDiffers can take the run directly and read run.main instead of asking the driver for its window. That header then needs app/deliverables.h for app::BuildSettings. The suites can drop their own include of it, including the other suite that only included it for this.

In the clock-change suite, roundAt becomes roundAt(clock, run, now) and checks run.rules.eventDays() <= 1. Both tests read the final sentence through run.main.text(Field::Final). The long-run suite passes *run or run where it now passes driver and rules. The FakeClock stays separate, since each test seeds it differently. jumps seeds it from its first reading, and the daylight test seeds it from the change instant in the real zone.

Now that the window is shown, the clock-change tests have to pass the same way as before. Each round must match the rules, and there must be at most one event-day window. jumps must end on the expected sentence and window count, with no reports or end statuses. At the daylight change, the wall clock must move by shift + 1 seconds and the sentence must change. Those existing checks pin the behaviour down. If showing the window changes what a round produces, they will catch it.